Reading a folder always works out the shown (decoded) form and the short alternate of every name, even when the caller does not need them there. A caller that only wants the raw names and their types, and works out the shown forms and alternates elsewhere, pays that cost on every folder it opens. It also has no way to keep or copy a folder's names apart from the search object that read them. Searching a folder should be able to skip that work on request, and a folder's names should be usable on their own, while existing callers behave exactly as before.

Today `DirectorySearch::open` reads the folder entry by entry, skips "." and "..", and stores each name in a private `Slot`. The slot holds offsets into `m_rawText` (each name followed by its NUL, so it can go straight to statx), the d_type, and whether the bytes are plain ASCII. After the read it always fills `m_shownText` with the shown forms: ASCII names appended as Latin-1, other names decoded with U+FFFD for invalid bytes. It also fills `m_alternates`. The accessors `rawName`, `longName`, `shortName` and `isAscii` are views into these buffers, and nothing outside the search can hold them.

That fixed sequence is the cost. A walk that works out shown forms and alternates itself, probably somewhere other than the thread that reads the folder, still pays for decoding and building alternates on every folder. It also cannot take the raw names away from the search, because slots and buffers are private members of `DirectorySearch`.

I could put a flag in `DirectorySearch` and leave the storage where it is. That removes the work, but the caller still cannot keep or hand on the names. So I am moving the slot struct, the three buffers and the alternates into their own class, `FolderNames`. It gets `add` for one raw name, `makeShownAndAlternates` for the second pass, `assignRaw` to copy another object's raw names into buffers it already has, and `clear`. `DirectorySearch` keeps one as `m_names`, forwards its accessors to it, and exposes it through `names()`. The constructor that takes `parentFd` gains a trailing `withAlternates`, defaulting to true, and `open` passes it on. The other two constructors pass true explicitly, so existing callers keep today's results. The loop in `open` shrinks to a call to `add`, and the decoding and alternate code moves into `makeShownAndAlternates` unchanged in substance.

There are a few edge cases. When the flag is false, `m_alternates` stays empty and the slots' shown offsets stay zero, so `longName` and `shortName` must not be called; the header comment says so. Indexing the empty alternates vector would be out of range, not a quiet empty result. `assignRaw` copies the raw text and slots but clears the shown text and alternates, because the copied slots' shown offsets refer to the other object's buffer and must not be trusted. For the same reason `makeShownAndAlternates` now clears `m_shownText` before filling it, so running it after `assignRaw`, or twice, does not append a second copy and skew the offsets. Whatever part of the alternate step reads or appends to `m_alternates` needs the same look so that it starts empty. Offsets stay `quint32`, as before.

Beyond this file's own `.cpp`, the caller that wants the cheaper read has to pass false and then call `makeShownAndAlternates` on its own copy. Any other code that reached the old private members would need updating. It is probably only the search itself, but that still needs a check.

A test should read a folder with mixed names (ASCII, valid UTF-8, invalid bytes) both ways and check that count, raw names, types and `isAscii` match. It should check that a `FolderNames` filled by `assignRaw` from the skipped read, then given `makeShownAndAlternates`, yields the same shown forms and alternates as the default search. Calling `makeShownAndAlternates` twice, or reusing one object across two folders through `assignRaw`, must leave every shown form and alternate identical to a single fresh run.